A script error today does not stop the launcher, so a game's tests or CI run can finish "successfully" despite broken scripts. The launcher should offer a way, named --strict, to end the run with a distinctive exit status on the first script error. It should also answer --version and -h, like ordinary command-line tools.

Today LaunchOptions carries headless, stats, the log and audio paths and so on, and ParseResult has only Run, Help and Error. The parser recognises only "--help", so "-h" falls through the non-option branch. Nothing can print a version. After runInterpreter, main returns 0 for a normal end (or a quit signal) and 1 otherwise, so script errors never show in the exit status. I'll add a strict bool beside stats and handle it in the same branch as --stats. Both reject a value, so the error message is built from the option name instead of being hard-coded to "--stats". I'll add a Version result and a version constant in the header so main can print it. I'll also check for "-h" before the non-option branch.

main has to pass strict to a diagnostics layer before the run, which is probably a new runtime/diagnostics file. After shutting down, main returns 3 if that layer reports a strict failure. This check comes before the usual 0/1 result, so a quit signal does not hide the error. The usage text should document --strict, -h, --version and all the exit statuses. Tests should pin down that --strict=x is rejected with its own option name, that -h and --version return early, and that an error under --strict exits 3.